A preset file or processor frame whose float value is NaN or infinite currently snaps to the nearest table row. For NaN that is the lowest row, so Output Gain can turn "OFF" on a live microphone. Such values should be ignored instead: the parameter keeps the value it already has (its default when freshly loaded), and the other items in the same record set still apply.

Today param_value_apply passes any float kind straight to set_value through float_of_bits, and the container snaps it to the nearest row. A NaN has no meaningful distance, so it ends up on the lowest row. That is why the preset-file tests expect "-10.0 dB" for input NaN and "OFF     " for output -inf. +inf lands on the top row, "+18.0 dB". I want the Float case to reject anything that is not finite (NaN, ±inf) before calling set_value, and to return a distinct code, ParamValueNotANumber, so callers can tell it apart from an unknown id (-1). I won't try to clamp infinity to an end row, because a wild value from the wire shouldn't move a live gain at all. Denormals are finite and still go through the normal path; their "0.0 dB" expectation stays as it is.

The binaryRecords expectations in this preset test then become the defaults. Input gain reads "+20.0 dB" for NaN. The 0x1604 ratio reads "2.00 : 1" for negative NaN. Output gain reads "  0.0 dB" for both infinities. The test's comment should say a non-number keeps the default. Elsewhere, the paramValueItems rows should expect pos 140 and the new return code. The interface side should drop such items while still taking the rest of the frame, and probably log it once.